List writing is changing so that photos with the same name in different folders, such as cameras' repeated IMG_0001.JPG, can be told apart. The list-writing and list-reading benchmarks must keep working, and their timings should still reflect the full cost of writing a list.

Both benchmarks currently call GenerateList(files, target, TGenerateOptions{}, stamp, {}), and the writer skips fsUnlisted entries by itself. After the rework, GenerateList takes a TListSelection built by SelectListedEntries from the entries, the options and a common folder. The selection decides which entries are written and under which names. In BM_GenerateList I build the selection inside the timed loop, because choosing entries and their names is now part of writing a list. Timing only GenerateList would understate the cost. I pass "/photos" as the common folder. I should check that this matches the paths the benchmark's entries carry, so the names come out the way a real tree's would.

In BM_ReadListSorted the list is written once during setup, outside the timing. The old code passed MillionEntries() as a temporary. The selection probably refers to the entries through TListedEntry::Entry, so I keep the file list in a named local that outlives both calls. The writer now dereferences entry.Header unconditionally for selected entries. I still need to confirm that the benchmark entries have headers, or that the selection leaves out entries without one. A benchmark run should not hit SkipWithError. Correctness of the new naming is checked by the round-trip and camera-name tests, not here.